The demo Duskfall host, Sefra, should advertise and run its game in a channel named #Duskfall_war instead of #Duskfall_skirmish. Every place that describes Sefra's demo game has to use that same name, so joining from the channel list reaches the matching lobby.

The kHosts table pairs each demo host with a channel, a game-line string, a player-info string, an item parser, host codes and a problems checker. Sefra's entry names #Duskfall_skirmish. The DemoBots setup builds a HostProfile for Sefra with its own copy of the channel name. If the two copies differ, a user could pick the channel from the list and not land in Sefra's Duskfall lobby. So I rename both to #Duskfall_war. I keep the description text "Duskfall skirmish for up to four, all welcome" and the rest of Sefra's entry as they are, because the request covers only the channel name.

I'll search the project for any other literal #Duskfall_skirmish, such as fixtures or docs, because a stale copy would split the demo again. On the window side, tests should pin down that once one game's lobby is left, the next game's join view takes the lobby pane. The DuskfallJoinView should then be visible and the channel list hidden. Opening the Duskfall joiner panel right after Ironvale's should also show the Duskfall view in turn.